When a definition file is loaded through the Files menu or the current one is re-read, the window's progress bar does nothing, even though reading the report settings can take a while. Users have no sign that work is going on. The wanted behaviour: while the window is visible, the progress bar steps through the reports as they are read, then returns to the start.

Today LoadAndReadSettings sets program_.DefinitionPath, calls ReadSettings with the program, prompter and report list, and then finds the logo. The progress bar has no part in this. Both LoadDefinitionFile and ReloadCurrentIni go through this helper. Other callers, probably the startup path, also use it, and there a progress bar is unwanted or the window is not yet up. So I add a showProgress flag that defaults to false in the header, and only the two menu paths pass true. When the flag is set and host_.IsWindowVisible() is true, I hand ReadSettings a ProgressSink lambda that calls SetProgressMax(maximum) and then SetProgress(value). Otherwise the sink stays empty. ReadSettings probably treats an empty sink as "report nothing", and I still need to check that it does.

Setting the maximum before the value means an observer never sees a value above a stale maximum. A test should follow ModelChange::Progress notifications across a reload and a load of a definition with three reports. The first pass should give 0/3, 1/3, 2/3, 3/3 and then 0/3. The second pass should begin at 1/3, because the value is already 0/3 after the first pass and that notification is not repeated.